The test harness for model runs reads each step's current displacements and the final displacement per node and parameter from the model object. The current solution vector is now held in the driver's state, so the recorded histories and assertions need to read it from there to stay correct.

Right now `record` copies `cx.mdl.qcur.raw()` into each `StepRecord`, and the `q(node, param)` accessor reads `c.mdl.qcur(c.mdl.dof(node, param))`. The current displacement vector is probably now owned by the driver state (`drv`) and not the model. If so, these reads go stale or fail to build. I point both at `drv.qcur`. The degree-of-freedom mapping still comes from `c.mdl.dof`, and `q0` still reads `c.mdl.q0`, because the initial configuration plausibly stays with the model. I still need to confirm that `q0` did not move too. `step_q` indexes `steps[step].qcur` with `dof - 1`. That assumes the raw buffer is zero-based while `qcur(...)` is one-based, and I still need to confirm the driver's vector keeps the same layout.

A test should run a short program. It should then check that `q` after the run equals the last recorded step's `step_q` for some node and parameter. It should also check that step values change from step to step and are not stuck at the initial state.